ombrelctl currently picks up the language the window is set to. Its command names, messages and JSON output then differ between machines, while its own messages are always English. Scripts need the same output everywhere. The command-line tool should always use English texts, whatever language the window shows.

Today LoadCliTexts works out an index through languageIndex. That helper builds a SettingsStore from the settings and profile ini paths, loads the stored language id, and maps it with LanguageIndexOf, falling back to 0. So when a user picks French in the window, every key name, effect name and other looked-up text in ombrelctl follows that choice. This mixes French names into English messages, and a script written on one machine fails on another. I could add an option to choose the language, but that keeps the output unpredictable for scripts and buys nothing. It is simpler to pin the index to English, which is entry 0 of the language table, Lang0409.ini.

With that, the SettingsStore include and the helper can go, and the index no longer depends on whether paths resolved. LanguageTexts still needs the data dir. The header comment on LoadCliTexts has to say English. A test should set a non-English language in the settings and check that key names and effect names still come out in English.